Every kind of run ends its own way today. The missing-covers run builds its own closing text, final progress line, last-line display and log write. Site runs and web-copy conversion instead pop message boxes straight from the logic. I want all runs to end in one shared way: the same final line, the same log write, and the same note when the log cannot be written. The outcome should describe the box to show rather than showing it, so behaviour stays consistent and can be tested without dialogs.

MissingCoversRun::run currently returns a CoverRunOutcome and does the whole ending itself. It chooses coversGrabbed or coversGrabbedWithErrors from report.errors() and steps that text with Done or Failure. Then it calls showLastLine, takes the end time from m_clock or the current time, and writes the run log from the sink's texts. If the write fails, it appends logNotWritten to the box text. The site run's closing class does the same things separately and adds its own box display through Messages. That duplication is the cause of the drift.

Now that there is a shared closeRun that takes a RunEnding, the covers run only has to describe its ending. That means the box text, the last line (the same text here) and the icon. closeRun then handles the step, the last line, the log, the log-failure suffix and building the box with the right icon. The return type becomes the common RunOutcome, so callers that read outcome.run or boxText probably need updating to use outcome.box. A test should pin down three things: the error-free text with Done, the error-count text with Failure, and that an injected clock sets the log time.